The exposure step in the road scheme painter allocates memory on every frame. Each call to exposeObjects builds a fresh hash of identifier positions and then assigns it over the previous one. The set of possible identifiers is small and fixed, because the id is an 8-bit value. On a path that runs every frame, per-frame heap churn like this should be avoided. The wanted outcome is that exposure tracking stops allocating per frame. Drawing should stay exactly as it is: the same trails, the same jump suppression, and the same reset behaviour.

Today exposeObjects keeps m_exposedPositions as a QHash<quint8, QPointF>. For every drawable object it inserts the current position into a local hash. It looks up the previous position, and it skips the segment if there is no previous position or if the step exceeds MaxExposureStep. Otherwise it draws a line into the exposure painter and into the composed painter. At the end the local hash replaces the member. Inserting into a new QHash every frame allocates, and nothing about the data requires a hash, because the id is a quint8.

I'll replace the hash with a fixed std::array<QPointF, 256> of positions indexed by id and a std::bitset<256> marking which ids were exposed last step. This matches how the other file now declares the members. The position array can be written in place. "Present last frame" has to be a separate flag, so that an id missing from this frame is not treated as seen next time. A stale value in the array is fine, because the bitset guards it. A local bitset collects this frame's ids and replaces m_exposed at the end, the same way the hash was swapped before. A bitset copy costs nothing. I read seen and before before overwriting the slot. Duplicate ids within one frame do not behave as they did before: the second one reads the position the first one just wrote, which differs from the old code, since its lookup read the member hash.

clearObjects and resetExposure must call m_exposed.reset() in place of clearing the hash. The header needs <array> and <bitset>. A test should check three things: a moving id draws a segment, a jump larger than MaxExposureStep draws none, and an id that disappears and later returns draws no segment from its stale position.